Deleting an XML node from a script, especially one with a very large subtree, cannot be stopped. A script's time-out or an interrupt goes unheard while the node's descendants are collected, the selection is purged, and the subtree is freed. Deleting such a node should respond to the interrupt in the same way that loading a tree already does. If the deletion is stopped partway, the tree and the current selection, including which node is selected, must stay consistent and must not be left half-changed.

Today the node-delete branch of XmlTree calls data.PurgeSelection(n) and then TtavXMLNode::DeleteNode(n). PurgeSelection collects the subtree with CollectSubtree and builds an unordered_set from it in one go. It then rebuilds the selection, resetting selectionIndex to -1 up front and setting it only when the current node is met. None of these loops checks for an interrupt, and DeleteNode frees the whole subtree the same way. A huge subtree can therefore hold the script past its deadline.

I'll add core::CheckInterrupt calls every kCheckNodes items. They go in CollectSubtree, in the loop that fills goneSet, and in the loop that filters the selection. Once a check can throw, PurgeSelection must not modify state in place. So I build kept and a local keptIndex next to the existing selection, and only at the end move kept into selection and assign selectionIndex. An interrupt before that point leaves both exactly as they were. Because nothing in the tree changes before the purge finishes, a stop during the purge leaves everything unchanged.

For the freeing step I'd rather not add a check inside the node destructor. The tree already has FreeChecked, which leaves whatever it didn't free in discarded_ for later, just as a stopped load does. A new TtavXMLTree::DeleteSubtree detaches the node from its parent's children at once, clears its parent pointer, and hands the node to FreeChecked. A stop then leaves a tree that no longer contains the node, and the rest is freed later. Tests should show that a large delete ends with the time-out message, that an interrupted purge leaves both the selection and selectionIndex unchanged, and that an interrupted free leaves the node gone from the tree.